Scanned jobs should produce searchable PDFs. Each page's recognised text has to live beside the page as a file of its own. The job must treat that file as one of its own. That means taking a page out, trashing a job or cleaning up after an interrupted write also removes that file. It must never be left behind, and it must never be mistaken for a foreign file in the folder.

Today a page has exactly three files that belong to it alone: the TIFF page, its JPEG copy (the "_COMPRESSED" name with extension "JPG") and its resolution file with extension "INI". FilesOfPage returns those three. IsOwnFileName recognises the copy and the resolution file, partial pages and the ".tmp" leftovers of cut-short writes. Text recognition will write a one-page PDF of invisible words per page. If the header says nothing of it, removing a page or trashing a job leaves that PDF behind. The folder check would also see it as someone else's file and would probably refuse to trash the folder as a whole.

I'll add TextPageOf, built like CopyOf: insert "_TEXT" before the extension and change it to "pdf". I'll have FilesOfPage include it, and extend the comments on FilesOfPage and IsOwnFileName. The temporary name differs from the others. It is ".img_NNN_TEXT.<8 letters>.pdf" rather than ending in ".tmp", probably because the PDF writer needs a ".pdf" suffix. So the own-name pattern needs a separate branch for it, and the completed "_TEXT.pdf" name needs one too. trashJobFiles in the job also has to collect the text page. Tests should pin down that FilesOfPage names four files and that both text-page forms count as own names.